In the configuration form, the dropdown list of measure units is cramped. The rows sit tight against the text, and the degree sign in a unit gets clipped. The language list in the options form has the same trouble: its flags are stretched to the row height and the names crowd them.

Also, in the output and input type groups the two type lists do not start in the same column. A long label, such as the Bulgarian one, can run up against its list.

Wanted: list rows with room around their content, and type lists aligned and clear of their labels in every language.

At present the unit combo box uses the default item delegate, so each row is only as tall as the style makes it. A glyph like the degree sign can end up clipped. The language delegate stretches each flag to the row height and sets the row to at least 16 or the font height plus 2, which is barely any room. The label-and-list grids inside the output and input group boxes size their first column on their own. Each group therefore puts its combo box wherever its own label ends. The two lists only line up by chance, and any label text that changes with the language can push them apart.

For the rows, I want one padded delegate that both lists can use. It pads the default size hint by twice a padding constant in each direction and never goes below the font height plus padding. The unit combo box gets it directly. The language delegate derives from it and centres the flag at its natural size instead of stretching it. Its sizeHint also adds the flag, the text and the padding. A per-widget stylesheet is the other option, but it is fragile across styles and cannot size around a flag image.

For alignment, UpdateLayout already runs again when the language changes, so that is where the fix belongs. There I take the widest sizeHint of the three labels (output type, input type, measure unit). I set column 0 of both group grids to that width plus a small gap, then activate the layouts so the new geometry holds before FitToolWindow sizes the window. The column is set from the widest label, not copied from one group to the other, so neither group's own label decides it.

Tests should check that the first row of the unit list is at least the font height plus 8. Each language row should be at least the larger of its flag height and the font height, plus 8. A helper should check that both type lists and the unit list share a left edge, and that each label plus 10 pixels ends before that edge. It runs in English, then again after switching to Bulgarian and calling OptionsFormLanguageChange, and then the language goes back to English.